When the largest count in a spectrum lands exactly on the top of the count axis, for example 20000, the top tick's label is drawn partly above the plot frame and gets cut off. Every count label should be drawn fully inside the plot, so the top value stays readable.

At present, draw_count_axis puts each tick label at y - 6, beside its tick. When the top tick falls on box.top, its label starts six pixels above the frame and is clipped. The ticks themselves are fine, so I only need to move that one label. Clamping the label's y to std::max(y - 6, box.top) keeps it at the frame's top edge. Every label that already starts inside the frame keeps its current place, and so does every tick line. I could shift every label down or change count_axis_ticks so it never puts a tick on the top edge, but both would change the axis for every plot just to fix one edge case.

The test should use data whose maximum is exactly 20000, which puts the top tick on the frame. It then checks that every text call's y is at least BOX.top, and that a "20000" label is actually drawn, so the test cannot pass simply because the label is missing.